Renaming a folder in the tree view fails wrongly when it holds entries whose names differ only in case, such as "a\x.txt" and "A\X.TXT". Those entries already share one case-insensitive name, so they should move together under the new folder name, with no error reported.

The tree treats "a" and "A" as the same folder, ignoring case, so "a\x.txt" and "A\X.TXT" both sit in it. When that folder is renamed, the clash check probably compares each rewritten path against the other entries' paths, ignoring case. The two twins then map to "c\x.txt" and "c\X.TXT", which match each other case-blind, and get flagged as a collision. They already matched before the rename, though, so moving them cannot create a clash. The check should only report a new target that collides with an entry outside the renamed group, or one that was not already equal to it before the rename.

I prefer this to dropping the case-blind comparison, which would let genuinely new collisions through. The test pins down three things: the seam reports no errors, each twin keeps its own file-name casing under the new folder "c", and the unrelated "b.txt" stays put in order.